The image-loader fuzz target runs the loader under libFuzzer with no timing of its own. A slow or stuck decode therefore looks like a libFuzzer timeout rather than a refusal the loader handles. When a crash or oddity needs replaying, there is also no way to see why a given file was or was not loaded. I want the decoder's time limit per picture held well inside libFuzzer's usual -timeout=5. I also want an opt-in environment variable (LUMAVAR_FUZZ_SAY) that prints each load outcome and its refusal reason to standard error.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file whose ending comes from the first byte. It calls LoadImageThroughIO with the path and flags, removes the file, and checks the result against WithinPixelBudget. The loader's own time limit for the decoder process is whatever DecoderProcess uses by default. That default may be longer than libFuzzer's -timeout, so a hanging decode would be reported as a fuzzer timeout instead of being caught and refused. The refusal text the loader can produce is also dropped, so replaying a file tells me nothing about the outcome.

I'll set the decoder's base time limit once, to two seconds, through DecoderProcess::SetBaseTimeLimit, inside a static initialiser at the top of the entry point. That way it runs on the first input and never again, with no LLVMFuzzerInitialize needed. The same initialiser reads the LUMAVAR_FUZZ_SAY variable once, so I don't call getenv on every iteration. The two seconds has to leave headroom under the 5-second libFuzzer timeout, because the loader may spend other time around the decode. Whether it scales the base limit, as the name suggests, still needs a look.

For the message, I pass a wxString to LoadImageThroughIO's refusal out-parameter, with nullptr for the argument before it. When the variable is set, I print "loaded" or "not loaded" plus the refusal as UTF-8. On success the refusal is probably empty, which is fine. The print happens before the pixel-budget check, so a budget failure is still preceded by the outcome line. A replay should show a slow file ending as "not loaded" with a timeout reason instead of a libFuzzer timeout.